Passwords saved into a batch script's session file are sealed the way the interactive user's passwords are. An unattended run, such as one under cron, may not be able to reach the desktop keyring. Session files written for batch runs should hold passwords that such a run can still read. Interactive logons should keep their current behaviour.

Today TLogonStore carries no notion of who will read back what is written to it. TLogonOption::StoredPassword seals through TPasswordStore::Seal(password) the same way for every store. So SaveLogonSections writes SourceDB/TargetDB into the session file exactly as an interactive save would, and the password may end up in the keyring, where a cron run has no session bus. I'll give the store a password reader, defaulting to TPasswordStore::TReader::User, with a getter and setter. StoredPassword then passes store.PasswordReader(), plus a label from a new GetPasswordLabel, to Seal. The store is the right carrier because StoredPassword already takes it. Threading the reader through WriteValues and every descendant would touch far more code.

SaveToIni needs a reader parameter that defaults to User, so existing callers are unaffected. The batch options pass Unattended. A test should pin down that an unattended seal gives a "kf1:" key-file value even when PasswordStore=keyring and no bus is reachable.